The shared command-line helper used by the ultrasound tools is being moved out of the global namespace into the `app` namespace, alongside helpers such as the built-in logo. The migrate tool must keep building and keep its help text and exit codes unchanged.

Today the migrate tool's `main` names `CommandLineTool` unqualified three times: to build the tool with its usage text, to call `asksForHelp` on the arguments, and to return `Succeeded`. Once the class sits in `app`, those names no longer resolve. The export, compose and render tools need the same treatment. I'll write `app::CommandLineTool` at each use rather than add `using namespace app`. The file already pulls in `department` with a using-directive, and a second one would flatten the namespaces again, which probably defeats the point of the move.

There is one subtlety: the local `QCoreApplication app` has the same name as the namespace. A name followed by `::` is looked up only among namespaces and types, so `app::CommandLineTool` after that declaration still finds the namespace. It compiles but reads oddly. A test only needs to pin down behaviour. The tool should build, `--help` should still print the usage, and the exit codes should stay as documented: 0 when the server already holds every examination, 1 on failure, 2 on bad arguments.